The lab report's "测量记录" section copies every row the experiment's record has ever held, so a report made today also carries rows from earlier sessions. The report should show only the rows recorded on the day it is made. It should also say which rows those are and what else the record holds, so nothing looks missing without explanation.

Today CollectReport takes RecordOf(experiment), copies its HeaderLine, and then walks record.Rows() pushing every row's Line() into report.recordRows. Nothing narrows the rows by date, so a report made on one day of a multi-session experiment is padded with every earlier day. I plan to choose the excerpt by report.made.date(), using a helper, RowsOfDay, that returns both the lines and a short span text. Keeping the selection next to the record, and not filtering inside ComposeReport, means the report data already holds exactly what gets printed. LabReport gains a recordSpan string next to recordRows.

In ComposeReport I print the span in 9-point text under the "测量记录" heading, and only when it is non-empty. The span goes in before the empty check, so a day with no rows still explains itself above "（尚无记录）". A test should cover a record with rows from two dates: the report lists only the report date's rows, and its span mentions the others.